The page-widget tests include one test that mixes unrelated concerns. It checks that the output page grows when the three-stage kind shows the minus-side row and shrinks back when that row is hidden. It also checks that two Start-page number edits align right, and that the PIDMA name edits are wide enough for a long sample name. The height check really describes a switch showing another widget, so it belongs with the switch tests. The alignment and width checks are cosmetic and font-dependent. The suite should state what each test covers and keep the cosmetic details out.

Today `FieldsHaveRoomAndNumbersAlignRight` does three things. It opens the output page, processes events, and records the height. It sets `RadioGroupRezim2` to index 1 and expects the page to be taller, then sets it back to 0 and expects the original height. It checks `EditW1` and `EditW2` on the Start page for `Qt::AlignRight`. Finally it switches the type to "PIDA", opens the PIDMA page, and compares the widths of `EditName1` and `EditName2` against `horizontalAdvance` of a long sample name. Only the first part is about behaviour. The kind radio group is a switch that makes the minus-side row appear, and that is the same idea `SwitchesEnableTheirWidgets` already tests with `CheckBoxFu1` enabling `EditMinFU1`.

So I am folding the height check into `SwitchesEnableTheirWidgets`, on the output page it already opens. I run it after the checkbox check and before `reject()`. I keep the `processEvents()` call before reading the baseline height, because the layout probably has to settle before the height is meaningful. I also keep both directions: taller when index 1 shows the row, and equal again once it goes. The shrink-back half is the edge case that catches a page that grows but never gives the room back, so I give it a message too. The test comment changes to "enable, show or lock" and the file header to "enable or show others", so the names match what is pinned.

The alignment and width checks I am dropping rather than moving. The width check depends on the font and the platform style through `fontMetrics`, so it describes the environment as much as the code. The alignment check is a static property of two edits and says little about how the forms behave. Another option would be to keep them in a small separate test. But a test whose name still promises "room" and "alignment" for only those two assertions adds upkeep for little value. If those properties still matter, they probably deserve a look where the page layout itself is defined.

Nothing outside this file has to change for this. Other test files are being consolidated in the same spirit, but they do not depend on anything here. What the merged test must pin down is that the output page's height strictly increases when the kind switch shows the minus-side row, and returns exactly to the earlier height when it is switched back. The existing enable and lock checks for the setpoint and cascade pages stay as they are.